Under the preload simulator, stat and fstat only know the bay's drive nodes. Paths in the simulated host tree built from the bay, and descriptors opened from it, fall through to the real filesystem, so a run under the simulator sees the wrong answers. Both should answer from the bay, so --only-idle can be exercised.

Today stat_bay_path handles an empty path with AT_EMPTY_PATH by mapping dirfd to a drive through drive_of_fd and filling the result with node_stat. Every other path goes straight to classify_path. stat_bay_fd does the same drive-only mapping. A descriptor that open_bay_path hands out for a host-tree path is probably recorded with a non-empty path and is not a plain drive open, so it gets no correct answer here. I fold the fd case into one helper, fd_stat, that answers for any descriptor we own. Both the AT_EMPTY_PATH branch and stat_bay_fd then call it, and this stops the two from drifting apart.

For named paths I ask stat_host_path first, under the same lock, and only fall back to classify_path when it returns k_not_ours. This mirrors how open_bay_path now tries open_host_path first. A test should check stat, fstat and fstatat with AT_EMPTY_PATH on a host-tree file and on a drive node. It should also check that paths outside the bay still pass through untouched.